The parameterised test tables for the fact window are hard to read and easy to get wrong. Each BodyCase is built positionally, so a reader must count commas to know which string is the row id, the title, the value or the second line. A plain `false`, `{}` or `nullptr` has to be written even when it only means "nothing special". I want each case to say what it sets by name and to leave out anything that is just a default. Adding or reordering a field should not silently shift values into the wrong slot. The same four bodies and assertions must still run.

Today BodyCase has an object, a title, a set of absent FactRowIds, a retrograde flag and four C strings packed into one declaration. A null secondary means there is no second line. The suite is instantiated with ::testing::Values over four brace-initialised cases. Because everything is positional, the Earth case has to spell out `false` and `nullptr`, and Venus and Mercury have to spell out `{}`. The four string fields all have the same type, so swapping row and rowTitle would still compile and would only fail at run time, with a confusing message.

My plan is to give the optional fields default member initialisers: absent defaults to an empty set, retrograde to false and secondary to nullptr. I split the packed pointer declaration into one line per field so each can carry its own default and comment. Then I build the cases with designated initialisers into a const array named bodies and pass it through ::testing::ValuesIn. Designators must follow declaration order. That is fine for a table, because the compiler rejects a case that lists fields out of order instead of silently misassigning them. I wrap the table in clang-format off/on so the formatter does not reflow the aligned groups. Adding a constructor or builder helpers would be heavier and would hide field names at the call site.

The edge cases are the defaults. Earth must still have no second line, which now comes from secondary defaulting to nullptr. Venus must be the only retrograde body, and Venus and Mercury must still have nothing absent. The Sun keeps its five absent rows and its "0.98 AU" secondary. The tests keep their names because the name lambda still returns the title. The local PrintTo for BodyCase stays as it is. Other test files are moving to a shared test::PrintTo and test::rowName, so this file could later adopt them. Whether the title field fits those helpers needs a look first.

No new test is needed. The existing four instantiations, Sun, Earth, Venus and Mercury, should pass unchanged, which shows the defaults reproduce the old explicit values.